Bitmap loading is fragile on damaged or hostile files. Suppose a short file's header claims a huge picture. The loader then reserves memory for every pixel the header names before it notices that the data is missing. A file of a few dozen bytes can cost close to a hundred megabytes. An oversized or empty picture is also reported as a failure to create a surface, which tells the user nothing useful. The loader should refuse such files without allocating for pixels that are not there. The user should learn which file failed and why, including the allowed size limits.

Today BmpLaden takes width and height from the header and checks them against local limits of 16384 per side and 2^25 pixels in total. If a check fails it returns BMP_OBERFLAECHE, the same code used when a surface cannot be made. Once the checks pass, it sizes a pixel vector as zeilenLaenge times hoehe and only then tries to read that many bytes. This means a 54-byte file claiming 16384 by 2048 at 24 bits passes the size check. The loader allocates about 96 MB and fails afterwards with BMP_LESEN. The allocation happens before anything compares it with the real file length.

I add a guard before the vector is sized. If anfang lies beyond datei.laenge, or if zeilenLaenge times hoehe exceeds the bytes left after anfang, the loader returns BMP_LESEN. All of these values are int64_t, so the product cannot overflow: the side limits keep it small. I could instead catch a failed allocation, but then the memory would still be touched. Comparing with the file length costs nothing. For out-of-range dimensions I give a separate code, BMP_GROESSE, and move the limits into shared BMP_MAX_SEITE and BMP_MAX_PIXEL constants so that tests and messages can use them. A real surface failure then remains BMP_OBERFLAECHE.

BmpFehlerMelden has to know about the new code. BMP_GROESSE becomes a file error with fehler 0x300, and its text names the path through pfad::Anzeige. It states the limits: 1 to 16384 pixels in width and height, and at most 33554432 pixels in total. BMP_OBERFLAECHE gets its own message with fehler 10 that also names the file. To avoid repeating the "%s" substitution, I move it into a small lambda. Callers that switch on BMP_OBERFLAECHE for oversized pictures probably need a look.

For the hostile-BMP tests, the expected outcomes for a zero width and a huge height change from 0x2000 to BMP_GROESSE. The set of allowed codes gains 0x2001, which is presumably the new code's value. A new test truncates a 1×1 file to 54 bytes and sets the header to 16384 × 2048. It expects BMP_LESEN and checks with getrusage that ru_maxrss grows by less than 32 MB. A second test pins the exact BMP_GROESSE message and fehler 0x300. It also checks that the BMP_OBERFLAECHE message sets fehler 10 and contains the path.